The test that checks loading a cartridge leaves the zero-filled parts of the built-in font ROM and graphics banks uncommitted is unreliable. It measures the whole process's resident anonymous memory before and after loading and allows up to a fixed number of KiB of growth. Anything else the process allocates, a sanitizer's allocator, or transparent huge pages can move that number. I want a check that fails only when the loader touches console memory pages it has no business touching, reading included, and passes consistently under sanitizers and on any kernel setup.

Today `ZeroRunsOfTheFontRomAndBanksLeaveTheirPagesUncommitted` reads `RssAnon` from `/proc/self/status` around `load_cartridge` and expects less than 4 MiB of growth. The comment next to it explains the budget: the cartridge files keep the 1,152 KiB bank, unpacking leaves buffers, and writing the zeros would add 5,248 KiB. That is an estimate about the whole process, not about the console memory. Allocator behaviour, sanitizer shadow memory and huge pages all shift the figure. The budget also cannot tell a loader that reads the zero pages from one that leaves them alone.

I want to ask the kernel directly about the pages of the block the loader writes into. `mincore` reports, per page, whether a mapping is resident. For private anonymous memory, a page counts as resident once it has its own frame or is mapped to the shared zero page. So a page shows up if it was written or merely read. That lets me say exactly how many pages each region may have touched: the pages spanned by the non-zero prefix. Those are 4096 bytes of font, the sheet's first 1024 bytes, and the mask's first 128 bytes. I compute the span from the real address with a small helper, so an offset that does not start on a page boundary is still counted correctly. If `mincore` fails, the helper returns `SIZE_MAX`, and the equality check fails loudly instead of passing.

The block cannot come from `allocate_console_memory` or the fixture's `memory`. Under a sanitizer the allocator may touch what it hands out, and then every page would already be resident. I map `QUARN_MEMORY_SIZE` bytes myself with `mmap`, using `MAP_PRIVATE | MAP_ANONYMOUS`. I release it with a `unique_ptr` whose deleter calls `munmap`, so an early `ASSERT` failure still unmaps it. I also apply `MADV_NOHUGEPAGE`. Otherwise one write could fault in a whole huge page and make the neighbouring zero pages look touched. With the measurement scoped to the block, the old `font = {}` trick to free the source buffer early is no longer needed.

The value checks stay: the last non-zero byte of each region is set, and the byte after the font prefix is zero. They now read from the mapped block, and only after the residency counts. Reading earlier would itself fault pages in. The page holding font byte 4096 is counted in the span only if the slots do not start on a page boundary.

Leaving zeros unwritten only works if the console memory starts zeroed, and some tests contradict that. `AnimationBankFillsTheTablesThenWarns` fills the animation tables with 0xEE before loading. The font streaming test in the bundle tests fills the slots with 0xAA. Those fills model a state the loader is not meant to handle, so I drop them. Where the font test needs a clean slate between cases, it should take a freshly allocated block instead. That test should also show that a second entry with the same name replaces the first entry whole, zeros included, probably by loading the large font and then the runs one. I still need to check whether any other test pre-fills memory before loading.

What the test should pin down: after loading, the touched-page count of each whole region equals exactly the pages spanned by its non-zero prefix, no more and no fewer, and the loaded bytes are still correct. An exact count catches both a loader that writes or reads the zero runs and one that drops real data.